On weak SSTV signals the per-line timing offsets still jitter by roughly a sample after smoothing, so decoded pictures show ragged, wavering vertical edges. The smoothing should adapt harder to noisy sync timing and hold that residual jitter to about half a sample. Clean signals should decode exactly as they do now, and a slow clock drift should still be followed where the signal allows.

In `smoothLineOffsets` I take the absolute steps between consecutive raw line offsets and reduce them to a spread estimate. I then run a sliding median whose half-width is the larger of `saturatingToInt32(spread * spread)` and `LINE_OFFSET_MEDIAN_HALF`. Sizing the window by spread² is the right shape, because the median's error falls as one over the square root of its count. But a window of about 2σ² values only holds the noise to about a sample, which is what the existing comment promises, and that is still visible. Quadrupling the count halves the error. So I multiply the spread² term by a new `LINE_OFFSET_NOISE_FACTOR` of 4.0, which gives about 8σ² values. I also update the comment to say half a sample and note that the median of 8σ² values spreads about σ / 2.3.

I keep the `LINE_OFFSET_MEDIAN_HALF` floor. Clean signals, where 4·spread² stays below `LINE_OFFSET_MEDIAN_HALF`, therefore keep exactly today's window. For very noisy input, saturatingToInt32 still guards against overflow. The window is clamped to [0, lines), so a half-width wider than the image just flattens toward a global median. That is acceptable, since a drift can't be resolved under that noise anyway. The trade-off is that moderately noisy signals now follow drift more sluggishly. A test should feed synthetic offsets with a known jitter σ and check that the residual spread of lineOffsets_ is around half a sample. A second test should confirm that a low-noise drifting ramp still comes out unchanged.